The symbol table's hash index stores two words per slot: a key built from the high half of the name's hash and its length, plus a pointer to the record. That doubles the index's memory for a table kept at most half full, and growing the index walks the whole old table. I want the index to be leaner, holding just the record per slot and using less memory, with lookups and growth still correct. Growth should read the records in a friendlier order. Finding, creating and listing symbols must behave exactly as before.

Today each Slot pairs a key from keyOf, which is the hash with its low 32 bits replaced by the length, with a SymbolRecord pointer. slotOf stops at a free slot (null record) or at one whose key matches and whose padded name passes sameName. reserveSlot doubles the table, starting at 64 slots, whenever one more symbol would make it more than half full. It swaps in a fresh vector and reinserts every non-empty entry of the old one, recomputing hashName for each record.

The key costs a word per slot. Its only job is to filter out most comparisons before sameName is called. Because the table is at most half full, probe chains are short. Most probes end at a free slot or at the record being looked for, so the filter saves little. I'll make Slot just a SymbolRecord pointer and have slotOf compare the record's nameLength before calling sameName. The length check is cheap but needs the record itself to be read. I accept that, since a found record is read by the caller anyway. Another option is keeping a small tag beside the pointer or packing hash bits into unused pointer bits. Both bring back complexity or depend on alignment assumptions, so I won't do either.

For growth I no longer need the old vector at all. Every record is linked from SymbolTable_root through next, and create pushes onto that list before it fills the slot. So reserveSlot can allocate the larger table and walk the list instead. Records are carved out of the record arena in sequence and linked newest-first, so the walk probably reads them close to the order they sit in memory. That should be friendlier than following pointers out of a scattered slot array. This relies on the list holding exactly the indexed records. reserveSlot runs before the new record is linked in, which I should confirm in create, so the walk covers only records already present. It also relies on nothing ever unlinking a record without removing its slot, or the reverse. That needs a look elsewhere in the project. The hashes are still recomputed on growth, just as before.

The remaining edits are mechanical: create stores the plain pointer and insert tests the slot directly. A test should insert enough distinct names to force several doublings past the initial 64 slots. It should include names of equal length with colliding low hash bits, and names long enough to live in the name arena. Then it should check that each name finds its original record and that repeated inserts don't increase symbolCount.